The plug-in format test fails whenever a plug-in hands back an alpha plane for a picture that has no transparency. For example, a decoder may always supply alpha for a format that can carry it. Such output looks correct, since every pixel is opaque. The test should accept it and still reject any actual transparency in those pictures.

The test decodes each sample picture through the plug-in loader and compares the pixels with the expected bitmap. If a sibling ".alpha.bmp" exists, it then checks the alpha exactly. Without one, it currently insists that loader.Alpha() is Empty(). That ties the test to whether a given plug-in bothers to omit the plane. A decoder for a format that may carry alpha can reasonably attach a fully opaque plane, and what the user sees is identical. So the real requirement is opacity, not absence.

I'll loosen the assertion to accept either an empty plane or one with no transparent pixel, using HasTransparentPixel. I'll reword the comment to match. A plane containing any alpha below full still fails, so a picture that wrongly comes out partly see-through is caught. The exact-alpha branch for files that have an alpha reference stays untouched, and so do the pixel tolerance checks.